Several test files, and a few other sources, no longer match the project's formatter output. Some lines in the crawl tests run past the column limit. Hand-wrapped initializer tables, concatenated string constants and long call arguments are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these files to match the formatter exactly, with no change to what any test, benchmark or settings routine does.

The crawl test file is laid out by hand in several places. The `SiteCase` table in `EachRuleOnItsOwnSite` packs most rows' name and `Html(...)` call onto one line, with the expected paths and counts on a second line. Some of those first lines, such as the "letter case of path and host" row, are longer than the column limit. `kRobots` is written as a declaration followed by string pieces indented on the next lines. The `server.Page("/", Html(...))` calls in `OnlyTheStartSiteIsQueued` and `RobotsTxtKeepsDisallowedLinksFromTheQueue` break inside the `Html` argument, and `secure.Page` in `HttpOn80AndHttpsOn443AreOneSite` breaks in the middle of a concatenation. None of this is what the formatter emits, so every format run rewrites it.

The cause is only layout: the code was probably written before the formatter config was applied, or edited without running it. The fix is to accept the formatter's output as it stands. When a braced row no longer fits, each member of that row goes on its own line: name, page, paths, counts. The "area elements" row fits within the limit, so it stays on one line. The robots string literals are aligned under the first piece after the `=`. The `Page` calls break after the `"/"` argument, or, for `secure.Page`, right after the opening parenthesis so that the whole `Html(...)` expression fits on one continuation line.

I could keep the hand layout of the table by wrapping it in format-off comments, because one-row-per-case reads a little more compactly. That only moves the problem: the guarded regions would need to be kept neat by hand forever, and the markers are noise. The one-member-per-line form is still easy to scan, so I take the tool's output over adding exceptions.

The main risk is changing meaning while moving text around, so I check that only whitespace and line breaks move. Adjacent string literals concatenate the same way however they are split across lines. For that reason `kRobots`, the comments-and-scripts page and the robots test page all keep identical contents. The trailing comment on the `user-agent: plovik` line in the robots rules test has to stay attached to its literal. Every escape sequence such as `\"`, and every placeholder such as `{port}`, has to survive the move untouched. Braced initializers that gain line breaks still initialize the same `SiteCase` fields in the same order.

The same formatter pass touches the other files as well. In the robots rules test, `kGroups` gets the aligned form. The benchmark's megabyte page builder has a long `+=` line wrapped, and the `Ignore` callback signature is rewrapped. A long `EXPECT_EQ` in the headless links test moves its expected string to a second line. The two `make_unique<QSettings>` calls are refilled. It is cleaner to land all of these together so the whole tree is formatter-clean at once, rather than leaving stragglers for the next person.

No new test is needed, because behavior should not change. What needs pinning down is that the existing suites still pass unchanged, in particular the table-driven crawl cases and the robots cases whose inputs are concatenated literals. Running the formatter again afterward should produce no further edits in these files.